Text cell heights on the Qt canvas don't match the original platform. Today they come from Qt's typographic ascent and descent, but the original platform uses the font file's Windows metrics. A negative Height should keep the same em size and text widths. A positive Height should mean exactly that cell height. TextHeight should report the cell height the original would give, for example 13 for Tahoma at 11 pixels. Captions and layouts depend on these numbers.

Right now MakeFont treats a negative Height as the em pixel size. For a positive Height it sets 100 pixels, measures ascent plus descent with QFontMetricsF, and scales. Those are Qt's typographic metrics, which can differ from the OS/2 usWinAscent and usWinDescent the original platform uses. So a positive Height lands at the wrong em size, and TextHeight probably reports Qt's cell instead of the Windows one. My plan is to read the OS/2 table through QRawFont and compute ascent and descent per em. I fall back to Qt's metrics when the table is missing, too short, or both values are zero. MakeFont then returns the font together with the rounded ascent and descent. The font cache and whatever computes TextHeight still need a look so they use that stored cell.

The tests should pin several things. A positive Height of 30 should give TextHeight near 30. Tahoma at -11 should give a cell of 13. Setting Height to 13 on Tahoma should give the same text width as -11, which shows the positive path resolves back to the same em.